The JSON evaluation report covers the three rejection regions and their actual α, but nothing more. A user who supplies a true hit probability with --p1 gets no error of the second kind and no power for any of the tests. The two inverse questions also go unanswered. One is the smallest n for which P(X ≥ k) reaches a probability q, asked with --at-least and --probability. The other is the smallest k whose cumulative probability reaches a quantile level, asked with --quantile. These answers should appear in the JSON only when the question is asked, so that existing reports keep their present shape. They should match what the hypothesis-test window shows.

Today EvaluationJson computes LeftSidedTest, RightSidedTest and TwoSidedTest at options.alpha. It writes them into report["tests"] as a single nested QJsonObject initializer. The object holds alpha, left with "to" and "probability", right with "from" and "probability", and two_sided with both bounds. Because everything sits in one literal, there is no place to add keys only when the user asks for them. That is why the report cannot carry β, power or anything else that depends on an optional input.

My first step is to build leftTest, rightTest and twoSidedTest as named objects and assemble tests from them afterwards. When options.p1 is set, I add "beta" and "power" to each object, and "p1" to tests as Real6ToExtended(*options.p1). When p1 is absent, the keys never appear, so a plain report looks exactly as before.

For β I could take left.range and friends and sum B(n; p1) over each acceptance region by hand. The hypothesis code, though, already offers HypothesisTest over a TBinomial null and a TTestSide, and ErrorOfSecondKind against an alternative TBinomial. The hypothesis window uses the same types, with THypothesisTest and TSecondKind in its members. Reusing them keeps the export and the window in agreement. Their regions come from the same sums of the same table as the regions just written, so the "to"/"from" bounds and the β beside them cannot drift apart. I build null from Binomial(e.n, e.p) and alternative from Binomial(e.n, *options.p1), then loop over the three sides with a pointer to the matching object. Parsing of --p1 lives in the option reader. It must refuse values that are not strictly between 0 and 1, including values that only become 1 after rounding to Real6. I factor the plain-decimal check out of the alpha reader so both options share it.

The minimum-n answer needs both options.atLeast and options.probability, and I only write "min_n" when both are given. It comes from SmallestN with TCondition::kAtLeastReaches, k, e.p and q. The answer may be missing, for example when no n up to the search limit reaches q. In that case "n", "probability" and "previous" become JSON null rather than being dropped, so a consumer always finds the keys. "previous" also needs its own null case when the answer exists but has no predecessor value. The quantile answer works the same way: SmallestKWithCdfAtLeast(e.n, e.p, q) gives "k", "cdf" and "previous", each null when absent. Both need the inverse header, and β needs the hypothesis header.

The text summary should list the same answers in words, "Fehler 2. Art für p₁ = …" with β and Güte per test. That lives in the summary code, and it still needs a look to confirm that the wording matches the JSON numbers.

Tests should pin several things down. For B(100; 0,5) at 5 % with p₁ = 0,4, the left test ends at 41 and β = P(X ≥ 42) is 0,3775. Power equals 1 − β. The right test's β exceeds 0,999. The two-sided β lies between the left and right values. For p = 0,1, k = 1 and q = 0,9, n is 22, with probability 1 − 0,9²² and previous 1 − 0,9²¹. For p = 0,011, n is 209, and asking for k = 30 yields null n and null previous. The 0,9-quantile of B(20; 0,5) is 13, with cdf 0,9423 and previous 0,8684. Finally, reports without these options must contain no min_n, no quantile and no beta.